When --help or --version is given and the standard output cannot be written, for example when it is redirected to /dev/full, the program still exits with status 0 and reports nothing. A failed answer should be treated like any other failed output. The program should report it on standard error and end with the run-time fault status.

Today answerHelpOrVersion checks for "--help", prints the usage with fputs and calls exit(0). It checks for "--version" the same way through printVersionLine. Neither path finds out whether the bytes actually reached stdout, so a full or closed output passes silently. Other output is probably already checked through standardOutputWritten, which reports "cannot write the standard output" and returns false. I want this answer to go through the same check rather than adding a separate ferror test. Treating both the same also means the two exits can collapse into one. I return early when the argument is neither flag, print whichever answer applies, and exit with standardOutputWritten(name) ? 0 : runFaultStatus.

The header comment needs to mention the fault status. The argc/argv overload, which also answers -h, should be checked to confirm it routes through this function. The test should run each program with --help and with --version redirected to /dev/full. For both, it should expect status 1 and the "cannot write the standard output" message on stderr.